Writing rows in the file formats (TSV, CSV, JSON) is slow on large results. Each row builds temporary strings per field and writes to the output stream line by line. Exports of many rows should be noticeably faster, and the output must stay byte-for-byte the same.

Today RowWriter::Write turns each row into cells and hands them to WriteLine. WriteLine formats each field through helpers such as CsvField, OneLineField and JsonString, and each of those returns a fresh std::string. The line then goes straight to out_. That means several allocations per field and a stream write per row, which adds up on big exports. I'll have the file formats append each field directly into one member buffer_ through AppendField(index, null, text), which opens a JSON object on its first field, and EndLine. When the buffer reaches kWriteBlock, about 64 KiB, it gets written as a block. The text format still keeps pending_ until Finish, because alignment needs every row.

Buffering means bytes can be left behind, so I'm adding Flush() and a destructor that flushes. I'm also deleting copy, because a copied writer would write the same buffer twice. Finish probably still needs to flush too, and that needs a check. The constructor's TSV/CSV header goes through the same path. Tests should pin identical output for CSV quoting (empty versus NULL, embedded quotes), TSV escapes for \t, \n and \r, and JSON strings. They should also check a result larger than one block, and a writer destroyed without Finish.